The icon tile can only draw one look: a fixed 42-pixel soft brand square with a brand-coloured symbol. Key cards now need a key tile, and the information card needs a tile for its tool. Each has its own size, corner radius, fill and symbol colour and size. The tile should accept these so one widget serves every card.

Today IconTile keeps only the symbol string. It fixes itself at 42 by 42 and paints everything in paintEvent: a rounded rect of Palette::brandSoft() with radius 10, then the symbol text in Palette::brand() using Symbols::font(20). Every one of these values is hard-coded, so a card that wants a different tile cannot get one. I could add setters, like the old setColors on CapsuleLabel. But CapsuleLabel is moving to taking its colours in the constructor, and I want the two to match. So the constructor takes symbol size, symbol colour, side, corner radius and fill.

Instead of drawing the glyph myself, I'll centre a SymbolLabel in a zero-margin QVBoxLayout and paint only the filled rounded path. Glyph rendering then matches other symbols. I'll expose the label through symbolLabel() so callers can adjust it. Every existing caller of the one-argument constructor has to be updated, so I still need to look for them. A test should check the fixed size equals the side and that the label sits centred.